The fault tests for the main window still lean on accessors that exist only so tests can look inside it: the launch list, whether a slow-down is running, the burner, the watcher's child pid, the measured benchmark time. These keep the window's public surface larger than the program needs. The tests should instead check what the user sees in the controls, plus what the test itself handed the window, so those accessors can go. Each test file should also carry only what it uses. The parameterised suites should get readable names, with the killed-child cases named after their signals.

Today the fault tests ask the window about itself. They count rows through f.launchList(), check f.slowDownRunning() after a click, read the factor from f.burner(), compare the stored dword with f.benchmarkTime(), and get the child's pid from f.watcher()->applicationPid(). Each of these is a test-only opening in Tform1. The shared fixture is moving toward handing the window its slow-down through the services (s.slowDown = slowDown = keptSlowDown(s)), so the test already holds the object the burners live in. I want the tests to read state from there, or from the widgets, and never from getters on the form.

The swaps are mostly direct. The unreadable-launch-file case becomes a row count on ui(f).ListBox1's model, which is what the user sees anyway. running() and burner() come from the fixture and work on the slow-down it kept. The damaged-store case compares the stored dword with ui(f).benchtime->text().toUInt(). That ties the stored value to the shown one rather than to an internal member, and it is a stronger check. The killed-child test waits for childPid() > 0 together with burner().suspendCount() == 0, then takes the pid the same way. The shell-syntax case checks childPid() > 0 too. I still need to confirm that the fixture's childPid() reports the same pid the watcher saw.

The paths-that-are-no-program case is harder. It checks that the pid stays 0, and without the watcher accessor I need something visible. The status bar should report the failure, so I expect ui(f).StatusBar1's text to start with "Cannot start " and print the full text if it does not. This is a user-visible contract and a better test than a pid of zero, but I must check that every failure path (a directory, a file that may not run, a file in no format the kernel runs) really writes that prefix. The marker check that no shell ran stays as it is.

Several small helpers should move to shared places. The fixture now defines root() next to launchFile, so the local root() in Faults and LaunchFaults goes. The local spit() should go too; it is probably in file_text.h beside slurp, which needs a look. With fewer direct widget and launch-list uses, the includes for QFile, QLabel, QListView, QPushButton, <filesystem> and launch/launch_list.h can drop, as long as window_fixture.h brings in what is left. file_text.h also moves below the header comment so the comment sits at the top of the file.

For the suite names, the DamagedStore lambda can become a one-line QString replace of spaces with underscores, which gives names like text_bench and many_values. KilledChild today gets numbered names. I will name each case with sigabbrev_np, so the cases read KILL, TERM and INT. That is a glibc function, so I must check that every build target has it. The tests that run real children and burner threads get a "label: threads" comment. That is probably a marker for the test tooling, which still needs a look.

What the tests should pin down is unchanged in spirit. A broken launch file gives an empty list and a usable window. A damaged store still ends up holding the measured value that benchtime shows. A path that cannot run shows "Cannot start " and starts nothing. Shell syntax reaches the child as plain arguments. Any of the three signals ends the watch, restores factor 7 on the track bar and burner, resets the progress bar, and leaves no zombie.